The exam window and the exam simulator each build the live monitor session, the in-exam records and the exam session by hand, and pass raw pointers between them. The window also depends on the order its members are declared in to tear them down safely. The two paths can drift apart, and any new member placed in the wrong spot can crash on close. I want one object that owns these three parts, connects them and destroys them in the right order. The window and the simulator should both use it, and the main window should still reach the mark-table records after the window closes.

Today TfrmExame holds the MonitorSession, the ExamRecordsPort and the ExamSession as separate unique_ptrs. The constructor passes session_.get() into the ExamRecordsContext, and session_.get() and records_.get() into the ExamSessionContext. Destruction order comes only from declaration order: a comment keeps the window UI declared before the exam session, which ticks the monitor. The simulator's RunExamWindow separately builds its own stack ExamSession, with a RecordsTap standing in as records. That gives two hand-made wirings of the same three objects, and nothing forces them to agree.

I'll add an ExamRun that owns all three and is built up in stages. StartMonitor, StartRecords and StartSession each return a reference, and the run fills in the monitor and records links itself, so callers pass nullptr for them in the contexts. The simulator passes its tap to StartSession as the records to use, and calls EndSession before its UI and tap go out of scope. I considered just reordering the members or adding more comments, but that keeps the fragile coupling. A single owner makes the order a property of one type. The window keeps raw pointers to the run's parts so its existing callers, Exam(), Records() and Session(), go on working. It also exposes Run() so the main window can write the mark table through it.

There are a few edge cases. The bare monitor has no exam, so exam_ stays nullptr. An opening without a header or results has no records, and Records() must stay null. The records must still resume the exam's counters and marks, not reset them, because every reopening continues from NumRegistros and TMP\MARCA.001. I think StartRecords' last argument picks resume over a fresh start, and that needs checking. The members handed to the run, display_, examUi_ and printCaller_, must be declared before run_ so they outlive it. I'll note that in place of the old comment.

Tests should check that simulator output, meaning packets, snapshots and the exercise end, stays the same. A second opening should carry on the snapshot count and marks. A window without a header should report no records. Closing the window or ending the simulated run should not touch the UI or tap after they are gone.